The "previous first coefficient" value that draw_system uses to avoid repeating the same slope lives in the shared global state G. Only this unit cares about it. It should belong to this unit, and a global reset should still clear it so fresh sessions start clean.

Right now draw_system draws `first` from plat::random_whole(5, 1) and flips its sign when G.XW is 0. It loops while `first == G.TXX` and then stores `first` back into G.TXX. That field is only memory for this problem generator, yet it sits in the shared G structure. I want it gone from there so G holds only what units actually share.

I'll move it into a small namespace unit4 with a float TXX that starts at 0. I'll register a callback through on_reset_globals that sets it back to 0. That keeps the old reset behaviour, assuming G.TXX was cleared along with G before. The type should probably stay float so the equality check against `first` compares the same way it did. TXX also has to come out of G's definition, and any other references to G.TXX need a search. A test should reset globals and check that the first draw can't be rejected by a stale value. It should also check that two draws in a row never give the same `first`.